Taking down a rectangle selection and a framed selection still shown on the page is written out by hand in several places: the click handling, moving the selection by key, and ending an annotation selection. These copies can drift apart, and the order even differs between them. One shared routine, declared in the shared header, should do it. The frame's drawing details should stay private to the drawing code.

Today the shared header exports draw_selection_frame and framed_selection_number, and callers use them directly. The click file keeps a local remove_selection_marks. move_selection_by_key and end_anno_selection each repeat the same two checks. If inverted_selection_rect is not empty, they call show_selection_inverted on it, then empty it. If framed_selection_rect is not empty, they redraw the frame with the stored number and refresh, then empty it. move_selection_by_key does the frame first and the inversion second. The others do the inversion first. Both undo steps work by exclusive-or on different rectangles, so I expect the order does not matter, but that is worth confirming.

I'll move remove_selection_marks next to draw_selection_frame in the drawing code and declare it in the shared header. Then I'll replace the two inline copies with calls to it. Once nothing outside the drawing code needs them, the declarations of draw_selection_frame and framed_selection_number can move to the drawing code's own header.

Other users of those two names still need a check. A test should confirm that a mark is removed only when its rectangle is non-empty, and that both rectangles end up empty.